A scan spends tens of milliseconds on a large tree working out the lower-cased names the search uses, and it does this before it reports "scan-complete". The summary does not need those names, so the user waits for nothing. I want "scan-complete" to go out as soon as the index and summary are ready, with the naming done afterwards. A search or a path removal that arrives in that gap must still give exactly the results it would give after a finished scan.

Right now run_scan starts a tbb::task_group that calls ScanBuilder::name_entries on the pool while the index is finished and the summary is built. It waits on that group before take_find, and take_find also settles the times. So the list goes into AppScan already named, and only then does "scan-complete" go out. I plan to move the naming to after the event. The scan thread will emit "scan-complete" first and then name the list. run_scan, which answers directly, will still name before it returns. That leaves a window where the list in scan.find_index has only been pushed unnamed.

I don't want to keep a separate "naming in progress" state that searches would have to wait on. Instead FindList will track whether it still has unnamed entries: push_unnamed sets the flag, and name_entries and clear reset it. An ensure_named() method will run name_entries then settle_times when the flag is set, and do nothing otherwise. find_matches will call it under the list's lock before collect_hits. Whichever of the search or the scan thread gets the lock first does the work, and the other sees a named list. take_find loses its settle_times call, because settling now happens inside ensure_named. Anything else that reads names or reorders the list, probably the pruning of removed paths, needs to call ensure_named too under the same lock. I still need to check those paths.

The test has to hold the scan thread at the point where its summary event (the one carrying "scannedAt") is being written. At that moment it should check that scanning is over, the list is still unnamed, and the entry count already matches a reference scan. Then it runs searches, including ext: filters, hidden names and an empty query with "all", plus prune_removed_paths, in both orders. The results must match a reference run through run_scan, both before the thread is released and after it joins.